How far a pen can paint past its path is worked out in three places: the reach box used for stroked paths, the clip box in GdipDrawPath, and the pad in DrawThinStroke. Each repeats the miter-limit-and-width sum, and two also repeat the stretch of a shaped nib. The reach box is meant to measure "as the stroke below measures it", but nothing keeps the copies in step. If one is changed alone, strokes can be clipped short or boxes undercounted. I want a single definition of pen reach and nib stretch that all three share.

Today StrokeReachBox takes the pen's transform and, when it is not the identity, computes the largest row length times √2, with a floor of 1. It takes the width with a floor of 1 and forms width times the larger of half the miter limit and 1, plus the width again. It then scales that by PageScale. GdipDrawPath does the same sum from cairo_get_line_width and cairo_get_miter_limit, multiplied by a stretch taken from the cairo matrix `shape` (xx, yx, xy, yy), with no floor. DrawThinStroke repeats the sum and adds one pixel. The comment on StrokeReachBox says it follows how the stroke measures reach, but that only holds while three separate copies happen to match.

I'll add two small helpers next to PageScale, declared in the shared header alongside it. One takes a width and a miter limit and returns the reach. The other takes a GpMatrix and returns the largest row length times √2. Each call site keeps its own policy. StrokeReachBox applies the floor of 1 only when the pen is shaped, floors the width at 1, and multiplies by the page scale. GdipDrawPath uses the stretch only when `shaped` holds and passes the raw cairo width. DrawThinStroke keeps its extra pixel. I won't fold the floors into the helpers: the reach box has to cover the stroke whether or not the transform ends up being taken, which the floor expresses. The paint path needs the plain stretch. That is why the StrokeReachBox comment gains a clause saying so.

The one place the inputs move is GdipDrawPath. There, the stretch is taken from pen->transform instead of the cairo matrix `shape`. With the usual mapping of m11, m12, m21, m22 onto xx, yx, xy, yy, the two give the same row lengths, so the results should match. That only holds if `shape` is built straight from the pen's transform and not composed with anything else. I need to check where `shape` is built before relying on it. The `shaped` test still gates the stretch, including its requirement that the matrix inverts, so a singular transform still gets a stretch of 1. A miter limit under 2 still gives a reach of twice the width.

Tests should pin down that the numbers are unchanged. A plain pen with a miter limit of 10 should paint fully inside both the reach box and the clip box. A pen with a scaling or shearing transform should draw its full stroke unclipped in GdipDrawPath, and StrokeReachBox should contain it. A thin stroke should still fit within its padded box, including at its round or square caps.